Parameterized test tables in this suite currently get only index-based names such as Table/PenaltyTest.Run/3. When one fails, the output does not say which row broke. Each instantiated case should carry a readable name built from its data, so failures and filters point at the row directly.

Right now PenaltyTest is instantiated over kPenaltyCases with ValuesIn alone, so gtest names each case by its position. PenaltyCase has no printer, which means a failing case is identified by an index and a byte dump. Someone then has to count rows in the table to find which time/load pair failed. The same holds for the float, int, spin-edit, dispersion and report tables elsewhere, so I want one shared name generator, probably in support/case_names.h, that each instantiation passes as its fourth argument. The generator builds the name from what gtest prints for the parameter. That keeps a single mechanism, and each struct only needs a PrintTo overload, found by ADL in the brigades namespace.

For PenaltyCase I print "time … load …". Those two inputs identify a row, while the three expected columns are outputs. The generator probably has to strip characters gtest rejects in names, such as spaces, and two rows could print the same text, so it should stay unique. Both cases need a check in the shared helper. A test should pin down that names are valid and distinct for every table.